The truth file written alongside generated piles leaves out what the analysis's model cannot know: soil boundaries, pulse shape (skew, tail), and noise colour (correlation, drift). Anyone scoring an analysis against the truth cannot tell when a pile was made harder on purpose. The truth should record these and read them back unchanged, and files for piles without them should look exactly as they do today.

Today a truth pile carries length, velocity, toe, friction, noise, profile and blows, taken from the PileModel in truthOf. The model's soil boundaries, pulseSkew, pulseTail, noiseCorrelation and noiseDrift are dropped. I am grouping them into one struct on TruthPile instead of adding loose fields, so that comparing it to its default decides whether to write anything. The JSON block appears only when something differs from the default, and the reader fills it in only when the key is present. That keeps every existing truth file byte-identical and still readable.

The round-trip test in IsReadBackAsItWasWritten has to cover both cases. The first pile gets two soil boundaries, one with a negative change, plus a skew and a drift, so the block is written and must read back equal. The second pile clears soil but keeps the skew and drift, so soil serializes as an empty array in the same file. The test should check that the whole Truth compares equal after reading it back.